This test file does not match the project's formatting rules. The "base/program.h" include sits out of alphabetical order ahead of "backup/run_backup.h", and the exFAT entry in the destination table packs several fields onto one line. It should conform so the formatter check passes and future edits produce clean, formatting-free diffs.

The includes are meant to be sorted, but "base/program.h" currently comes before "backup/run_backup.h" and "base/clock.h". It belongs after "base/clock.h" and before "fixture.h". This is only a reorder within one block. None of these headers should depend on order, and the reorder changes no meaning, though a build will confirm it. In kDestinations, the exFAT initializer puts the name, the factory lambda and two false flags on one line, followed by a comment and a name list. The formatter wants each of those leading fields on its own line when the brace list carries a trailing comment and spans several lines.

I am applying the formatter's layout rather than adding an off/on guard around the table, so later edits stay consistent. The values, the lambda returning a test::ExfatStick of kStickSize, and the comment stay exactly as they are. No new test is needed. The existing parameterized tests over kDestinations should behave the same, and a formatter check should now pass.